The BuildPlayPacket tests check the play packet one byte offset at a time. They read p[3], p[16] to p[24], p[40] to p[47], and zero ranges up to kPacketSize. The fields and their byte positions are hard to match up, and the tests break whenever the layout changes, even when the meaning is still right. Other tests are moving to typed wire messages. These tests should state the expected play as named fields: seat mask, wild count, card count, pattern, card ids and wild records. A failure should then point to a field and not a byte index.

Right now each BuildPlayPacket test builds a Packet and asserts raw offsets. In the two-wild test, p[17] is the card count, p[18] the pattern, p[20] onward the card ids, and p[40] onward eight bytes of wild records. Those records pack rank times 16 plus the suit bit into one byte, then hold own rank, a wild flag and the id. The reader has to know this layout to follow any assertion. The magic numbers also hide intent: 8 * 16 + 1 means "stands for an 8, suit bit 1". In WildPairAsThemselves, p[47] == 2 is really "the second wild card's id is 2".

The wire layer has a from_client::Play type with seatMask, pass, wildCount, count, pattern, cardIds and wilds, plus wire::Decode. Other tests already build plays with this type. I'll decode what BuildPlayPacket produces and compare against a Play value. I considered encoding an expected Play and comparing Packets byte for byte. That would be simpler, but a mismatch would still print bytes, not fields. I'll add a small PlayOf helper that turns a failed decode into an empty optional. Comparing optionals then fails cleanly on a bad packet, and the other tests can use ASSERT_TRUE first.

For the main case I'll build a full expected Play: seatMask 2, wildCount 2, count 4, pattern TriplesWithSingles, cardIds {2, 3, 4, 1}, and two WildRecords of {8, 1, 12, 1, 3} and {8, 2, 12, 1, 4}. That order assumes WildRecord's fields are standsFor, suit bit, own rank, wild flag, id; I need to confirm that against its definition. Comparing the whole struct also covers the old checks that bytes 48 onward stay zero, as long as decode rejects or exposes stray bytes. Whether it does still needs a look. Comparing the whole Play also requires Play and WildRecord to support equality, which the wire header should provide.

The old test checked p[3] == 7, probably the message type, and p[6] == 2, the seat mask. The seat mask becomes expected.seatMask. The type check becomes implicit, because decoding as Play should fail for any other type. The old p[15] == 2 is probably the not-a-pass marker. In the new form that is pass staying at its false default, which the whole-struct comparison catches.

For the self-standing wild pair, I only need wildCount, the two card ids and the two wild records. Each record stands for a queen (rank 12) with suit bits 1 and 2, own rank 12, flag 1, and ids 1 and 2. The natural hard bomb should show wildCount 0, count 4, pattern HardBomb, ids 1 to 4, and wild records equal to a default Play's. That replaces the zero check over bytes 40 to 55.

The tests should pin down three things: the reading's order of card ids (the 8, then the two wild cards, then the 5); what each wild card stands for next to its real rank and suit; and empty wild records for natural plays. The MakeSelection and AssignCards tests nearby don't touch packets and stay as they are.